Every zone allocation records the new object's address in the live-object set, and every free removes it. Allocation-heavy code pays too much for this bookkeeping. Each new object costs a walk of its whole probe chain, looking for a duplicate that cannot exist because the memory was just handed out. Each lookup also touches an address and its serial in two separate places. Recording a freshly allocated object should cost no more than finding a free slot. Lookups should touch one place per entry. The answers the set gives about membership and serials must stay exactly as they are now.

Today `AddressSet` keeps two parallel arrays: `slots_` for addresses and `serials_` for their serials, slot for slot. `insert` calls `place(a, ++lastSerial_)`. `place` grows or sweeps through `rehash` once `(used_ + 1) * 2 > capacity_`. It then probes from `slotFor(a)` all the way to an `Empty` slot, returning early if `a` is already there and remembering the first `Tomb` it passed. The new entry goes into that tomb if there was one. Otherwise it takes the empty slot and bumps `used_`. `serialOf` and `contains` each repeat the same probe loop with the same `!capacity_ || a <= Tomb` guard, and `erase` repeats it behind `!capacity_` alone.

Two costs follow on the allocation path. `noteLiveObject` goes through `insert`, so every allocation walks the probe chain to its end, past tombs, looking for a duplicate. That duplicate cannot be there: the address was erased when its memory was last freed, and the allocator has just returned it. Separately, any lookup that finds an address reads the serial from another array, which is probably another cache miss. A small oddity also sits in `insert`: it increments `lastSerial_` before knowing whether `a` is already present, so a redundant insert burns a serial number.

I will store address and serial side by side in one `Slot` struct, so `slots_` becomes a single array. I will factor the probe into one `find` that returns the slot or null, keeping the existing guard, and build `serialOf`, `contains` and `erase` on it. `erase` only needs to write `Tomb` into the found slot, so a `const_cast` on `find`'s result is simpler than a second non-const copy of the loop. For insertion there will be two entry points. `insertNew` is for addresses known to be absent: it stops at the first slot whose address is `Empty` or `Tomb`, counts a new `used_` only when that slot was empty, and assigns `++lastSerial_`. `insert` keeps the old general contract by checking `contains` first. That also means it no longer consumes a serial on a duplicate. `noteLiveObject` switches to `insertNew`, with a comment stating the precondition.

The precondition is the main risk. If `insertNew` ever receives a live address, the set holds two entries for it. `erase` would remove only the first one found, and `contains` would keep answering true. So I need to check that every caller of `noteLiveObject` really passes fresh memory, and that every free path reaches `noteFreedObject` before the memory can be reused. Addresses 0 and 1 are never objects, and `insertNew` does not guard against them the way `find` does. Landing on a tomb rather than an empty slot is still right: `used_` counts non-empty slots, tombs included, so it must not grow when a tomb is reused.

`rehash` lives out of line and must be rewritten for the new layout. It has to allocate a `Slot` array, carry each live address together with its serial into the new table, drop tombs, and reset `used_` to `live_`. Wherever the old `serials_` array was freed or allocated also needs a look. The `[[unlikely]]` on the grow check just marks it as the rare branch.

Tests should cover these behaviours:
- `serialOf` returns 0 for an absent address and for 0 or 1.
- A freed and re-inserted address gets a fresh, larger serial.
- `contains` turns false after `erase`.
- Repeated `insert` of the same address leaves its serial unchanged and consumes no new serial, so the next new address gets the very next number.
- Serials survive both a growing `rehash` and a tomb-sweeping one.
- Tombs are reused by `insertNew` without inflating `used_`. Heavy alloc/free churn at a steady live count should not keep growing the table.